Today the command-line tool can write the calculation sheet of only one results row per run, as a single-page PDF, PNG or SVG. Anyone who wants a full report has to run it once per row and then join the files, and the run's summary cannot be exported at all. What's wanted is the ability to write a single PDF holding the summary pages followed by the sheets of several rows. PNG and SVG stay limited to one row's sheet. Asking for several pages with a non-PDF output should fail with a clear message instead of silently producing something wrong.

Right now the export code draws one page per file. ExportSheet looks at the extension and hands a DrawFunction to ExportPdf, ExportPng or the SVG path. ExportPdf sets up a QPdfWriter with A4 portrait and zero margins, sets the title, begins the painter through BeginOrThrow and calls DrawOrDiscard once with that draw function. There is no way to ask for a second page. Since a report is now meant to be the summary plus several row sheets, the PDF path needs to run across pages.

I'm keeping one writer and one painter, and calling writer.newPage() between pages inside the single DrawOrDiscard call. The alternative would be to call DrawOrDiscard once per page, but then the resolution and surface setup would be repeated, and a failure partway through would no longer throw away the whole file. So ExportPdf gets a page count and a PageFunction that takes the surface and the page index. If newPage fails, it throws the same "計算書を書き込めません" error used elsewhere, so the partial file is probably discarded the way DrawOrDiscard handles other throws. Single-page ExportSheet keeps its behaviour by calling ExportPdf with a count of one and a lambda that ignores the index. PNG and SVG stay exactly as they are, because a multi-page raster or SVG file has no natural form.

The new entry point, ExportPdfPages, refuses any path that isn't .pdf, checking the extension case-insensitively through a small IsPdfPath helper. It also refuses a page count below one, since an empty PDF makes no sense. Both of these throw std::invalid_argument, which matches how ExportSheet treats an unknown extension. The header comment states the same contract. Callers change as well. WriteSheet becomes WriteReport, which takes the already-read records, the requested rows and a summary flag, and the CLI now branches on sheetOut instead of sheetRow. How WriteReport counts and orders the summary and row pages is its own concern.

Tests should pin down several things. ExportPdfPages with three pages yields a three-page A4 PDF, and the index passed to each call runs 0, 1, 2 in order. A .png or .svg path, or a count of zero, throws invalid_argument before any file is created. ExportSheet to PDF still produces exactly one page.